The adapter's tests check the same behaviour in several places and pin incidental details: layer height and pixel pointer identity, an extra empty-layer case, memory handles, checkout times, iterate_generic failure ordering. That makes them slow to read and brittle when harmless details change. Each test should keep only the behaviour it exists to guard. What is left should still show that layers are described correctly and always checked back in.

The checkout_layer test takes layer 1 from the simulated host and asserts many fields. These are height 20, origin (-3, 5), the two scales, pixel aspect, that pixels equals the world's data, row_bytes and the ARGB 16-bit pixel description. It then copies the handle, releases it, and checks that the host reports no imbalance and saw one checkout of index 1. A separate test checks that an empty layer gives nullptr, one checkin_param call, and balance. I plan to drop the height and the raw pixel pointer checks and the empty-layer test. I keep the origin, scale, aspect, row_bytes and pixel-description checks and the release-and-balance check, because they are why this test exists.

Deleting the whole test would be simpler, but it is probably the only place that shows a shared handle checks the layer back in exactly once. Removing the empty-layer test loses the direct check that an absent layer is still checked back in. Before I drop it, I need to confirm that path is covered somewhere else. The same trimming applies to the neighbouring test files: the render-context memory test, the checkout timing assertions and the iterate_generic failure cases. The host-identity check folds into the host-context test, and the 512 test narrows to an exception thrown in the render.